The window rule checks catch windows that are too big for a 1280x800 screen, that show names from the code as text, or that give too little room to the message list. They do not catch controls laid on top of one another. For example, in the root panel's filter settings, the buttons beside the filter list can cover the list in some fonts or languages. Any window where a button, field, box or list covers another control of the same parent should be reported by name. Controls placed side by side must stay unreported.

WindowRuleFaults currently gathers faults about screen fit, code names read as captions, titles or tool tips, and the message list's share of height. Nothing compares the geometry of sibling widgets. The filter list in TRootPanel::ShowRoot has a fixed size of 296 by 294 no matter what its buttons need. In a wider font or a longer language, a button can end up over the list, and no test notices. I want the rule suite to see this in every window, and then to fix that panel.

For each visible widget under the window, and for the window itself, I take its direct children that are visible and are not windows of their own. I keep only the ones a person clicks or types into: buttons, line edits, combo boxes, spin boxes, and scroll areas, which cover lists and trees. I compare every pair, and I report a pair only when they share more than 2 pixels in both width and height, so that touching frames are not flagged. Comparing direct siblings means both geometries are in the same parent's coordinates, so I don't need to map rectangles. Labels and group boxes are left out on purpose, because they commonly sit under or around controls. The fault names both controls by objectName, which keeps it readable.

For the panel, I let the list take the larger of its sizeHint and the old 296 by 294, and I widen the group box to fit. A test needs a list and a button that overlap, and should expect exactly one fault naming both. Then it moves the button clear of the list and expects no faults. The header comment of the rule test file should also mention the new rule.